Today the headless runner prints "running on <address>" even when the LAN service's ports are taken and nothing is actually listening. It should say which part of the service failed to start and why. If no part could start, it should exit with an error. Otherwise, a user running without a window cannot tell that phones will be unable to connect.

Right now runHeadless reads the service address only after restoring and sharing, and it prints "running on" whenever that address is non-empty. Startup only logs success or failure of setAddress and keeps going. Nothing reaches the runner about what actually started. The startup sequence now keeps the start result in core.serviceStart, so I can read it here. I'll fetch the address and that StartResult right after a successful start, before the console page, restore and shares. If an address exists but no part is running, I print the service's describe() text to stderr with "the LAN service could not start", shut the application down and return 1. A headless run has no window where the user could pick another address, so ending is the only useful thing to do.

An empty address keeps the idle message. When only some parts run (service.ok() is false), the line becomes "running on X in part (…)" so it names what is missing. A test should hold both ports, expect exit 1, no "running on", and the described causes. Then it should hold only HTTP and expect the "in part" line.